This test file reads the simulator's trace as formatted text lines and picks them apart by string prefix. For example, it decides whether a run touched a UART by printing each register's port number as hex and searching for lines that start with "IN8" or "OUT8" and that port. That breaks whenever the text format changes, and it is clumsy. The machine now keeps its trace as structured events with a kind and numeric arguments. These tests should use those events directly and keep checking exactly what they check today.

Today RunIn stores machine.TraceLines() in ModeRun. AfterTheText drops lines starting with "ReadPspByte" or "ReadEnvironmentByte", so a case and its twin, which differ in command tail and environment text, can be compared on everything else. Accesses loops over each port from base up to base + UART_REGISTERS, snprintf's it into a four-digit hex name, and tests whether any line starts with "IN8 " or "OUT8 " plus that name. The checks rest on the spelling of the trace, and the only reason for cstdio is that port formatting.

I'll make ModeRun hold the events instead, and filter in AfterTheText on event.kind rather than on a name prefix. Its output stays a vector of strings, built with sim::FormatTraceEvent, so the twin comparison still works on readable text and failure messages stay legible. The other trace users are moving the same way; the guard and baudset tests now switch on TraceKind and read args. I'm widening the comment: besides the text, the times differ between twins too. That is probably why I compare formatted events rather than whole event records. I should still confirm that the formatted form leaves the time out.

Accesses becomes a single std::any_of over the events. It matches kind IN8 or OUT8 and checks that args[0] lies in [base, base + UART_REGISTERS). I compare against uint32_t{base} + UART_REGISTERS so the upper bound cannot wrap near the top of the port space. A range check also replaces the per-port string build, so cstdio can go. The existing cases should pin this down: a twin's trace must still equal its case's once the text reads are dropped. Accesses must still report a UART's registers as touched, or untouched, exactly as the string version did.